The single-instance lock file is created readable by everyone. Another user on the machine can open it, take the lock and keep the program from starting. Only the owning user should be able to open it, including lock files already left behind with the wider permissions.

Today `Acquire` opens the lock file with `O_CREAT` and mode 0644. Any other user can therefore open it read-only, and `flock` takes an exclusive lock on a read-only descriptor just as well. While that user holds it, our `flock` fails and the program refuses to start. Creating the file with 0600 fixes new files. But the mode passed to `open` only matters when the file is created, and files left by the current version would stay 0644. So after a successful open I also call `fchmod(m_fd, 0600)`. Using the descriptor rather than the path means the mode change hits exactly the file we opened, which `O_NOFOLLOW` already keeps from being a symlink. The umask can only narrow 0600, so it needs no handling.

I leave the `fchmod` result unchecked. If the file is owned by someone else, the call simply fails and we continue as before. Someone who already holds an open descriptor is not affected by a later mode change. The test needs root so it can act as a second user, which means it is skipped otherwise. It makes the folder 0755 and pre-creates the lock file readable by others, as the old code would have. It then acquires and releases once, which should fix the mode. Next it checks that another user can neither open the file nor lock it, and that a fresh `Acquire` still succeeds. The test file also needs `<sys/stat.h>`.